The chain-break table and chainage texts accept bad input too quietly. A break file can give values of any size. It can also list breaks out of order, so that one break's back chainage falls before the previous break's ahead chainage. Both are taken as they are and give nonsense later on. Error messages paste in the user's whole text, however long it is. A lettered stake shown rounded to the millimetre at a segment end, such as "C12545.347", can be rejected as outside its segment. Bad files should be refused with a message that names the line, messages should stay short, and valid stakes at an end should pass.

Today ChainBreakTable::read parses each line's two numbers into back_ and ahead_ without checking them. Unless the first back chainage is −1, it sets count_ and moves on. Nothing checks the magnitude of the numbers or whether the breaks follow one another along the line. dlstr_check trims the text. It returns early for plain numbers and rejects a segment letter when there are no breaks or when the letter names a segment beyond count_ + 1. It rejects the value unless ahead_[s-1] <= v <= high, where high is seg_end_[s] for the last segment and back_[s] for the others. Each of its messages embeds the full trimmed text.

For the break file I check both fields against kMaxDataMagnitude as each line is read. I write the check as !(fabs(v) <= limit) so that a NaN fails too. The message shows the offending field through text::excerpt and the rule "绝对值不大于1e9". After the −1 early return, I walk k from 2 to n and reject any back_[k] < ahead_[k-1]. The check has to come after that return, because a line declared to have no breaks can hold anything in its other rows. By then the loop is over, so I record line_of[k] while reading and can point the error at the right line with line_where. I format both chainages in the message with format_shortest. Equal values stay allowed, because a segment of zero length is not backwards.

For the rounding problem, the sibling code needs more than pass or fail: resolve_checked with Check::segment wants the number inside the segment. So I split dlstr_check into a wrapper around a new dlstr_check_clamped. The new function returns nullopt for unlettered text, and for lettered text it returns the value clamped into [low, max(low, high)]. The std::max guards against a degenerate segment where high < low, which would make std::clamp undefined. Both ends get kEndTolerance, which is half a millimetre, 0.0005. A wider tolerance would hide real mistakes. A tolerance only at the top end would not cover the same rounding at the lower end of a segment. dlstr_check keeps its void signature, so its existing callers probably need no change, though I still have to look at them.

Every message in dlstr_check_clamped now uses text::excerpt(t), computed once as `shown`. The parse itself still uses the full text. The sibling file makes the same change for zh_dlstr's gap and overlap messages. This file needs includes for bounds.h (kMaxDataMagnitude), text/format.h (excerpt, format_shortest) and `<algorithm>` (clamp, max). The header declaration of dlstr_check_clamped and the constant kEndTolerance belong to the header change.

Edge cases. A value exactly at 1e9 passes and anything just above it fails. If the first back chainage is −1, the early return still skips the order check. With a single break there is no pair to compare. A lettered value within 0.0005 below `low` comes back as `low`, and one above `high` comes back as `high`. A value beyond the tolerance still throws "超出所在断链区间". excerpt counts UTF-8 lead bytes, so Chinese text is cut on a character boundary.

Tests should pin down several things. A 1e9+1 field is rejected with its field number. Out-of-order breaks are rejected with the right file line, and equal adjacent chainages are accepted. A −1 first row skips the order check. "C…" stakes at the rounded end, both just inside and just beyond the half-millimetre tolerance, resolve to the exact end or throw as expected. The returned value is clamped at both ends. A very long bad text is shortened with "…" in the message.